In the palette tests, several cases only make sense for true-colour images. They run under every mode and call GTEST_SKIP when the depth is 8. These cases read the palette from a true-colour image's block, leave the palette alone when the image cannot be read, take the transparent colour from the top-left pixel, and skip transparent texels on read-back. At 8 bits they show up as skipped, which adds noise to the results and hides which modes really apply. I want these cases to run only in the true-colour modes, so that no skip appears for them at 8 bits. The other palette cases should still cover every mode.

Right now the palette fixture is instantiated over AllModes(). Four of its cases begin by checking Depth() == 8 and skipping: PaletteComesFromTheImagesBlockInTheModesUnits, ImagesThatCannotBeReadLeaveThePaletteAsItWas, TransparentColourComesFromTheTopLeftPixel and ReadBackSkipsTransparentTexelsUnderDirect3D. The skip messages are worded differently but give one reason. At 8 bits the palette and the transparent index come from an 8-bit image's colour table, and nothing is read back. So these cases are meaningless there, and every 8-bit mode produces a skipped entry for each of them.

The cause is that a mode restriction is expressed as a runtime skip inside the test body, not in how the suite is parameterised. I would rather restrict the parameter set. The other test files are making the same move, with Direct3DModes() and ModesWhere(...) used behind aliased fixtures. So I add an alias, TrueColourPaletteTest = PaletteTest, move the four cases onto it, and instantiate it over TrueColourModes(). The alias keeps the fixture body shared, so the helpers such as WriteFile, Bitmap24, NewSurface and Put still work unchanged.

I could have kept the skip and only reworded it, but that still leaves the skipped entries in every 8-bit run. A separate fixture class with copied setup would duplicate code for no gain. Two comment lines above the alias record why the cases are limited to true colour, and they take the place of the four separate skip messages.

I need to check that TrueColourModes() exists and returns exactly the non-8-bit modes. If it is missing, or is defined some other way, it has to be added next to AllModes() and Direct3DModes(). ReadBackSkipsTransparentTexelsUnderDirect3D needs care. Its old guard only checked depth, so it ran under both back ends at 16 and 32 bits. The new set must keep that, and must not narrow it to Direct3D. The rest of PaletteTest, including TransparentColourFromBytesInEveryForm, stays instantiated over AllModes(). The instantiation prefix "Modes" can be reused because the suite name is different.

As a check, the test listing should show the four moved cases only under true-colour mode names, with no 8-bit entries and no skips. The assertions themselves stay as they are. The remaining PaletteTest cases should still list under every mode, 8-bit included.